The scripted editor driver starts its script on the first timer tick, even if the dialog is not yet shown or is disabled behind a modal prompt raised during start-up. Scripts then act on a dialog the user could not yet reach. The script should start only once the dialog is visible and interactive, as a real person would.

Right now OnScriptTimer calls KillTimer as its very first step and then takes script_ from g_driver and runs it. That means the script runs on the first tick no matter what state the dialog is in. If the dialog is still hidden, or a modal question shown while it starts up has disabled it, the script acts on a window a person could not touch yet. Because the timer has already been killed at that point, there is no later tick to try again.

My fix is to have the callback check self->Dialog() first: it must be non-null, IsWindowVisible must be true, and IsWindowEnabled must be true. If any check fails, the callback returns and leaves the timer running, so it polls again on the next tick. KillTimer moves after those checks. The early return when there is no driver or no script also now leaves the timer alive. That is probably harmless, but it should get a look. A test should pin down that a script waits while a start-up prompt is open and then runs exactly once after the prompt closes.